Large downloads write through a stdio stream and all their dirty pages pile up until close, then flush in one burst. I want the file code to hint the kernel to start writing back a byte range mid-download, so the data already buffered reaches the file first.

Today the file helpers can open, commit and fsync files, but nothing asks for early writeback of part of an open stream. A hint given straight to the descriptor would miss whatever still sits in the FILE buffer, so the new helper, quon_start_writeback, must fflush the stream first. The kernel call behind it probably only starts the I/O and does not wait for it. The downloader then calls it every quon_http_writeback_interval bytes, and its nginx test should check that a file crossing two such points still arrives byte for byte.

Here the test pins the contract. A short write sits in the stream and the file is still empty. One call over that range returns 1, and afterwards the file holds the text. A zero length, a negative offset or a null FILE returns 0, and for a range it cannot name the stream is left untouched.